The framework sources are indented inconsistently: some files, such as the index-checking helpers in namespace fw, use four-space indentation while others already use two-space. Reformat this code to the project's two-space style so the code base reads uniformly and later diffs stay free of whitespace noise.

In this header, checkIndex and the at1 template still have four-space bodies, while the surrounding namespace code follows the two-space convention. The rest of the project probably needs the same pass. The runtime child test and the tray icon code have four-space bodies too. The drawing helpers use two-space already but wrap long argument lists at a narrower width. A formatter run over the whole tree is the most reliable way to settle all of this at once, instead of fixing files by hand and missing some.

The change must be whitespace only. checkIndex keeps its exact test of index below 1 or above count, and at1 still returns items[index - 1] after the check. No test needs to change. The existing tests, including the index-out-of-range child role, should pass unchanged, though that alone does not confirm nothing but layout moved. A reviewer may still want to skim for reflowed expressions like the tray=… concatenation, where precedence must read the same as before.